In the inspector panel, long help text gets cut off at the bottom of its fixed box, so the user can't read all of it. The whole help should stay readable inside the designed box. It should also stay readable in the short strip left above the colour editor.

Today QINFO is a plain framed QLabel, placed at the designed MainControl::QINFO rect. It word-wraps and aligns top-left, so any text taller than the box is simply clipped. ECOLOR sits over the lower part of that same rect, so when the colour editor shows, only a thin strip of help is visible. I'll wrap the label in a QScrollArea that takes over the placement and the box frame. The label becomes its resizable widget, with no horizontal scroll bar, and keeps its word wrap. Making the label itself taller isn't an option, because the layout is fixed by design rects. Setting the full text as a tooltip on both the box and the label also helps. The background fills need turning off so the look doesn't change.

The strip above the colour editor is too low for a scroll bar, so I store two heights: the designed height and the gap down to ECOLOR's top. A helper, FitHelpBox, picks between them. GetItems resets to the full height and clears the box's tooltip too. Tests should check that long help scrolls and isn't cut, that the strip height applies when ECOLOR shows, and that the full height comes back afterwards.